The map's display colours and political share bars are stored on the report's regions. So colouring the map in one view changes data that every other view of the same report sees. Two map views, or an overview built next to a statistic view, can overwrite each other's colouring. I want per-view map colouring kept apart from the report model, so each view shows its own mode without disturbing the others.

Today BuildOverviewPicture takes a TReport and reads region->MapColor and region->PoliticShares straight off each TRegion. MapColouring's ComputeStatisticColours and ComputePoliticColours write those same fields. That makes the presentation state part of the shared model. Now that colours live in a TMapState that owns the report and keeps one colour record per region, the overview builder has to take the TMapState. It should get the report through state.Report() and look colours up there. I keep the layer filter, the geographic branch and the empty-shares fallback to kNoValueColour as they are.

I switch the range-for to an index loop over the TRegionList so I can call state.ColoursAt(i) directly rather than look up by region pointer. This relies on the colour storage being indexed in the same order as report.Regions, and MapColouring fills it the same way. Null regions and regions on other layers are still skipped, so their entries are never read. Every caller of BuildOverviewPicture needs to pass the map state now, and that still needs a look. A test should build a picture from a TMapState whose colour for a region differs from any report field. It should check that the pixel uses the state's MapColor, and the first political share in Political mode.